The code that turns a move choice into words is written twice. The advice text says "eintragen: …" or "behalten: …", while the sheet summary lists the most costly moves without the colon. Each copy has its own hard-coded length check for the "nichts" case. One wording should serve both places so they cannot drift apart.

Right now there are two copies of the same logic. One is the anonymous-namespace `wahl` beside `Blattbilanz::teuerste`. The other is the `Ratlage::Rat` branch in `text(const Rat&)`. Both write "eintragen" plus the category label when `zelle` is 0 or more. Otherwise they write "behalten" followed by each kept die value, repeated per count. When no dice are kept they append " nichts". The only real difference is the colon after the verb. Because of it, the empty check compares against 8 in one copy and 9 in the other. Those magic lengths are exactly what breaks if anyone edits the wording.

I'll move the function out of the anonymous namespace, declare it in the header as `wahlInWorten`, and give it a `std::string_view zeichen` that goes right after the verb, empty by default. The empty check will compare against the length recorded once the verb is built, not a literal. `teuerste` keeps its current output by using the default. The advice path passes ":". For "eintragen" that gives "eintragen: Label", the same as before. The header also needs `<string_view>`. A test should pin down four outputs: "behalten nichts", "behalten: nichts", "behalten: 2 5 5", and "eintragen: …" with the colon before the space.